Today the point rainfall can come only from K, a, b, c, either computed from a station's constants and the return period ("Automática") or typed in by the user ("Própria"). Many regions publish their rainfall as an intensity-duration-frequency equation, i = k·TR^m / (t + t0)^n. Users should be able to pick that equation as a third source, enter its four constants, and have the run and its record use them.

EquationMode has only Automatic and Own, and both of them end in K, a, b, c. CalculationInputs carries only those coefficients and the station, and CalculationRecord has Entries for K, a, b, c and the Automatic-only alpha, beta and exponent. An IDF equation does not fit into K, a, b, c, so I want a third mode, Idf. I also want an IdfEquation struct holding k, m, t0Min and n, with equality, added as a field on the inputs. The record gets four new Entries for k, m, t0 and n. I keep them separate from K, a, b, c rather than reusing those slots, because the semantics differ and a reader of the record must be able to tell which relation produced the rainfall. Probably the calculation can branch on whether idfEquationK is set.

The equation takes t in minutes while timesH is in hours, so the computed intensity at 60·t + t0 has to be multiplied by t in hours. TR^m has no useful value when TR ≤ 0, so the Idf mode needs a check that TR is above zero. The range-check visitor should list the four constants only for Idf records. Tests should compare hand-worked rainfall values for several equations, durations and steps. They should also confirm that t0 ends up in the record and that K and alpha stay empty.